The structure that carries a report's printable texts to the cover, form and grading pages names its fields after the report window's controls: labedtClient2, cbbStrucStyle, memShatterReason, dtpickTrustDate1, and so on. Code that writes the page files or builds page content therefore depends on the window's control names, even where no window is involved. We want the entries named for what they mean (client, address, structure, damage cause, trust date). The page code should read them by those names, and the page files and drawn pages must stay exactly as they are.

Right now coverStrings and formStrings each build an ordered QStringList by reading ReportEntries fields named after widgets. The cover list takes client, address, appraiser, assessor, authorizer, unit and the appraisal date in Chinese format. The form list takes twenty-five strings, starting with the file number and ending with the appraisal date in dotted format, with the four memo texts passed through withCrLf. reportPages and WritePageFiles also pass entries.labedtFileNo as the number to gradingPages. None of this code needs the window, but the names make the window part of its vocabulary. That is awkward now that the entries are meant to come from a report itself, through printableEntries, and not only from the form.

The entries header renames every field: number, client, linkPhone, trustDate, address, owner, purpose, buildYear, structure, areaSum, planeShape, storeys, ownership, certificate, note, appraisalPurpose, circumstances, damageCause, conclusion, advice, appraisalUnit, appraiser, assessor, authorizer, appraisalDate and inspectors. In this file I only need to follow that mapping. I keep each list's order and each date format unchanged, because the position of a string in the page file is part of its format, and a test already seeks to string 17 to find the circumstances text. I could have kept the old names and added accessors, or added a second struct. Both would leave two vocabularies side by side, so I rename in place instead.

The main risk is a wrong mapping, because some old names are unclear. labedtMemory becomes note, labedtLayers becomes storeys, cbbPropertyRightAttr becomes ownership, labedtPropertyRightMan2 becomes owner, labedtSum becomes areaSum, and memShatterReason becomes damageCause. A swap between two QString fields would still compile, so I check each one against the header's field order, which follows the same sequence as the form list. The inspection-staff field, now inspectors, does not appear in these lists. It is read only when the form is drawn, so the drawing code probably needs the rename too, and I still have to look there. The grading sheet keeps its name.

Other code that fills ReportEntries has to follow the rename. That includes the report window's entry source, any sample-entries helper, and the tests that set or read memApprCircs, labedtSum, memApprConclusion, labedtAssessor and the dates. I still have to go through DrawFormBody and the cover drawing for the old names as well.

Tests should show that the output does not change. pageFileBytes sets number, client, appraiser, circumstances and both dates, then compares the file bytes. The string-17 byte-length test confirms that circumstances still sits at its old position. The form-drawing tests check line wrapping of circumstances and conclusion, the handling of an empty areaSum, and that the assessor is shown only when the switch allows it. If these pass unchanged under the new names, the rename has kept the page files and the drawn pages identical.